The places that build a VideoThreadInput (a test helper and a demo main) use positional aggregate initialization and then set encoder_threads afterward. This breaks silently if the struct's field order changes. Setting every field by name makes each construction explicit and order-safe.

Right now the recording helper constructs VideoThreadInput positionally with stop, shared, a grab lambda, w, h, fps and started_at, and then assigns vin.encoder_threads = 2 as a separate statement. The positional form depends on the member order, so the lambda lands in whichever slot comes third. Putting it there by name, along with an empty read, makes explicit that it is meant to be the grab callback and that read stays empty. If fields are ever reordered or inserted, positional init could quietly bind values to the wrong members, and nothing would flag it.

I am switching to designated initializers: .stop_flag, .muxer, .read = {}, .grab, .width, .height, .fps, .started_at and .encoder_threads, with encoder_threads folded into the initializer. Designated initializers must follow declaration order, so I probably need to confirm the struct's order, and that encoder_threads comes after started_at. The demo main builds the same struct and needs the same update. Behaviour should not change: the grab counter, the 2 encoder threads and the async launch all stay as they are. The existing recording tests should still pass.